When a command shows a dialog while another program holds the keyboard, our window steals focus from that program. A window should take the keyboard only while the program already has it; otherwise it should still appear, and the window manager decides about focus.

ActiveFenetre is documented as making a shown window the active one, with focus on its first box. Several places still bypass it: the dialog and relief montre functions, the DXF output, Anamorphose and the statistics window each call raise() and activateWindow() directly, so they take focus unconditionally. I want all of them routed through ActiveFenetre so the rule lives in one place. ActiveFenetre then asks for activation only when the program currently has the keyboard. Otherwise it leaves the window shown and asks nothing. I'm not adding a separate guard at each call site, because that would keep the condition scattered.

The counter behind ActivationsDemandees should count only actual activations, so its comment has to say "brought forward" rather than "asked for". RetourAuMasquer's comments also need updating. A window closed from outside, for example from a task bar, while another program has focus has no active window, so nothing is requested. Tests should check that with no active application window, showing a dialog leaves the counter unchanged, and that with the program active it increments.